The firmware page test does not reach the page the way a real user does. It uses a special test main window, pre-addressed to the simulator through an environment variable, and copies the test pack into the staged program by hand. So it never checks that someone can start the program, connect to a Nimb from the start page, and open the firmware page with its "Upgrade Firmware" tool button. The test should go through that real path and then check what it checks today: a typed image path, the confirmation, the progress bar mid-upload, and the clock returning.

Right now the test stages the program with driver.stage(), works out the program's folder, and uses copyTree to put the devtest pack under packs/devtest. It writes an addressed copy of WorkspaceWindow.qml that carries the simulator's address and starts the program with OSCILLARIUM_TEST_MAIN_WINDOW pointing at that file. The window therefore opens already connected and already showing the workspace, and the test only activates it after finding the heading and the address label. None of the start page, the connect step or the tool button gets exercised, and those are exactly what a new user goes through.

The other window tests are moving the same way. The info pages test connects from the start page and picks pages by their tool buttons, and the session pages test opens files through File > Open Telemetry.... So I'll use the same driver support here. stageWith(QByteArray(), {"devtest"}) stages the program with the pack already in place, which means this file no longer needs the folder variable, copyTree or writeAddressedWindow. driver.start(program) runs with no extra environment. I could keep the fixture window and only add a click, but then the test would keep bypassing the start page, which is the gap I'm trying to close.

Order matters now. The window has to be activated with xdotool windowactivate --sync before connectFromStartPage types into it, so that step moves to right after waitForWindow. Then I wait for a push button named "Upgrade Firmware" and click its centre. The heading has the same text as the button, so I wait for the role "heading" and not just the name, because a name-only match would be satisfied by the button itself. The address label check stays, since it shows the page is bound to the simulator we actually connected to.

The header comment should describe the new route. After this, the test should pin down that the firmware page can be reached from a fresh start using only the start page and the tool button. The rest of the flow stays as it is: the typed path, the confirmation, the progress bar held by the simulator, and the clock coming back.